Replaying a solution step by step rebuilds the split solution text and the board text at every step, and each rebuild allocates a new string. Long replays therefore allocate constantly. Rewriting these text areas at each step should reuse existing memory rather than allocate fresh buffers every time.

Right now showSplitSolution builds a local std::string, reserves Solution.size() + 4, appends the prefix up to the cut, two CR/LF pairs and the rest, then moves it into m_view.SetText. ShowSolution does the same with a local board string. SetText takes std::string by value, and MemoryView move-assigns it into m_texts. So every step allocates one buffer for the local and, depending on what is moved out, drops the stored string's old capacity. Reserving only trims regrowth inside one call. It can't keep memory across calls.

I'll keep m_splitText and m_boardText as members of Pushtally and refill them with assign or clear, so their capacity lasts across steps. SetText then takes a std::string_view, and MemoryView assigns into its stored string, which keeps that capacity as well. Changing the interface signature means every other implementation of SetText probably needs updating too. The view also must not hold the string_view after the call returns. A test should check that the text content stays identical, including the CR/LF insertion at cut and the case where SolutionPos is past m_solutionStarts.